Chord-line tokenizing is moving out of the splitting routine into a single shared place, and the sheet description at the top of this file still spells out its own separator list. The description should stay true and point readers to the tokenizing rule. It should also say plainly that non-chord pieces and the blanks between pieces come through unchanged.

Right now `localizarTrechos` splits a chord line inline. It skips characters for which `isSeparador` holds (blank, '[', ']', LF, CR, tab) and records each run in between as a `Trecho` byte range. The file's opening comment repeats that same separator set. Once chord-line splitting goes through `localizarTokens`, with `isSeparador` and the local `Trecho` gone from that routine, the list in the comment becomes a second copy of the rule that nobody keeps in step. Naming the function instead of copying the list keeps one source of truth. Whether `localizarTokens` splits on exactly the old set still needs a look.

While I am rewording, I want the comment to promise what callers rely on. Labels, markers and words that are not chords stay as written, and so do the blanks between pieces, since only the recorded ranges get replaced. Tests should pin this down. A chord line with runs of several spaces, a tab, and a label like "Intro:" should keep its spacing and the label, with only the chords transposed. Bracket groups on lyric lines should still obey the 16-character limit.